After «Отобрать» the journal's status line reads just "Показано обращений: N", the same as the unfiltered journal. Once the selection panel is closed, nothing tells the user that part of the journal is hidden. The status line should say that a selection is in force, in a short form when the window is narrow, with a tooltip, until the full journal is shown again or the selection becomes empty. «Отобрать» with a date that does not exist, such as 31.11.2026, should not filter anything. It should show a "Неверная дата" message naming the date and leave the journal as it was.

Today the journal test for the selection panel expects the status line to read exactly "Показано обращений: 1" after a selection. That text cannot be told apart from an unfiltered journal that happens to hold one inquiry. The selection outlives the panel: pressing btnReset hides pSelect, but the record count should stay filtered. After that the user sees a shortened journal with no sign of why. So the status text has to carry the fact that a selection is active, for as long as it is.

I want the full wording "Показано обращений: 1 — действует выборка" where there is room and "Показано: 1, выборка" when sbStatus[0] is narrow. The test cannot know the window width, so it accepts either string and prints the actual text when it fails. That is better than pinning a width in the test. The narrow form drops detail, so the status line should also carry a non-empty tooltip that explains the selection. The marker must go away in two cases: when miFull shows the full journal, and when a new «Отобрать» runs with "без учёта даты" and nothing checked. In both the count goes back to 2 and the text must be exactly "Показано обращений: 2". An "empty" selection must count as no selection, not as a selection that matches everything.

The second gap is a refused date. dtDateEnd already reports isRefused() for something like 31.11.2026. I still need to check what the selection does with such a value now. Probably it passes a null or stale date on and quietly filters by it. The wanted behaviour is one message with the caption "Неверная дата" and the text "Даты «31.11.2026» не существует. Исправьте её.". The journal should keep both records and the plain status text. The check has to run on the click itself. The test types the date key by key and then moves focus to btnSelect, so any check that only fires when focus leaves the box must not show a second message. The test asserts exactly one message.

The status text now depends on whether a selection is active. That state needs a single owner that both the select path and miFull update, or the marker will drift. The tests should pin down four things. The text survives closing the panel. Both the full-journal action and an empty selection clear it. The tooltip exists. A refused date leaves both the count and the text alone.